The C-level test of the virtual cameras has grown into a second copy of checks that belong elsewhere. It covers firmware upgrade file names and progress, unplugging and injected faults, version, model suffix, capabilities, renaming, and focus regions v2 and v3, on top of its own subjects. The unplug case also depends on a fixed 50 ms sleep matching a 20 fps frame interval, so it can fail on a loaded machine. Trim this test to what only a plain-C caller can show: enumeration, streaming, parameters and ranges, and broken device files. Each behaviour should be checked once, where it belongs.

Today the C test walks through most of the library. `enumerationFollowsTheFile` opens a device, then reads its version (151), model suffix ("B2") and capture capabilities. It renames the device to "Bench 3" and enumerates again. `devicePartsReadBack` sets and reads back focus regions v2 and v3, and refuses an off-grid v1 point. `upgradeTakesOnlyFirmwareFiles` writes firmware files into a temp directory and checks status and final progress for .update, .lpk, .bin and a missing file. `unplugAndFaults` removes an entry from the devices file, sleeps 50 ms, expects `LMCAM_ERR_NO_DEVICE`, then drives the `disconnect_after_frames`, `refuse_context` and `refuse_open` faults.

Much of this is model or application behaviour, not something special to the C surface. The version, suffix and capabilities of one device, and the v2/v3 focus cells, are probably better pinned by the tests of the USB models. I'd like to confirm those tests really cover them before I drop the checks here. The Qt tests already cover the upgrade path through the SDK, and I am reworking them so the name check and the upgrade outcome share one table. They also cover a camera that stops producing frames once the devices file empties. The unplug check here is also fragile. It assumes one frame interval fits inside `sleepMs(50)`, which is a timing bet, not a property. The Qt side instead retries until the missing frame shows.

I could make the C unplug check poll instead of sleeping, or keep the upgrade rows and share the firmware directory. But that would still test the same behaviour in two places, and I'd have to keep both in step. I'd rather the C test stick to what its header says it covers. So I cut the upgrade and unplug/fault functions, their calls from `main`, and the progress callback globals. I also rewrite the file comment so it lists enumeration, streaming, parameters and ranges, and broken files.

Some pieces must stay. In `enumerationFollowsTheFile` I keep the BUSY check on a second open. I keep the `LMCAM_ERR_BUFFER_TOO_SMALL` check on `lmcam_get_model_suffix` with a length of 2, which is a C-caller concern about buffer sizes, so the `suffix` array stays. The double close returning `LMCAM_ERR_NOT_OPEN` also stays. In `devicePartsReadBack` I keep the off-grid v1 point {16, 0} being refused with `LMCAM_ERR_OUT_OF_RANGE`. I add a short note that focus cells are read back through the USB models, so nobody wonders why only the refusal is here.

With the upgrade test gone, `g_firmwareDir` and the `snprintf` that fills it from the temp directory have no users, so both go. The temp directory still holds `devices.json` and `LMCAM_VIRTUAL_DEVICES` still points at it. `main` keeps its order: ranged parameters, device parts, the exposure test, then `brokenFilesNeverCrash`. I should also check that helpers like `enumCount`, `readFrameWait` and `sleepMs` are still used somewhere. Otherwise a strict build warns about unused statics.

After this, the C test should pin down a few things. Enumeration follows the file. A second open is BUSY. Short suffix buffers are refused. Closing twice is reported. Out-of-range regions and focus points are refused. Streaming keeps the requested size and pace, exposure still brightens the picture, and broken device files never crash. None of it should depend on a fixed sleep racing the frame clock.